The docked panel's window shape does not follow its width. Whether the panel is collapsed to the 20-pixel strip or open at 241, the shape comes from the whole background picture. The cut-off corner should look see-through at any width. Where a compositing manager draws the screen, this could be done per pixel.

A second problem: some window systems, such as a compositor on a focus change, give a collapsed panel its open size again, and it stays expanded. The panel should return to its docked size. If the window system keeps insisting, the panel should give way instead of fighting it forever.

Today applySeeThroughMask() takes no width. It builds the shape from the background picture, the panel's pixels without the see-through corner. It is probably applied once, so the shape is the open panel's whatever the current width. I want applySeeThroughMask(int width) to cut the picture's region down to the given width. I will keep that region in opaque_ so it is not rebuilt on every resize, and a new resizeEvent will re-apply the shape. With a compositing manager I can leave the shape alone and paint the corner transparent in paintEvent instead. A flag tells the two cases apart, and seeThroughPerPixel() exposes it so tests know which one they are in. The offscreen platform has no compositor, so the tests exercise the shape path. There I expect a collapsed bounding rect of 20×339 and, after FormMouseMove opens the panel, 241×339.

For the size, dockAt records dockedSize_. When resizeEvent sees a size other than the docked one, keepDockedSize() puts it back. Restoring without limit is tempting, but a window manager that insists would then resize back and forth without end. So sizeRestores_ counts the restores, three of them are allowed, and the next proposal is accepted. Every docking move resets the counter, because the width it sets is new intent and proposals should be undone again after it. The restore must not count a resize the panel made itself while docking. Comparing against dockedSize_ should handle that, because dockAt updates it first.

The dock test simulates the compositor by lifting the maximum width and resizing to 241×339. It checks three reverts, then that a fourth proposal stays after pumping events, and then that form1.FormMouseMove collapses the panel to 20 again and the next proposal is undone once more. The header also needs the QRegion include and the new members.